We need an accounts-payable register screen that works like the existing receivables one. It should split a new account into instalments and keep each instalment's charged value in step with the value and the count. It should only allow changes to open accounts and show the party with a search button. Both screens must behave the same way, now and as they change.

Today TFCadCAR derives straight from forms::RegisterScreen and keeps everything to itself. That covers field arrangement (arrangeFields) and the charged-value recompute (recomputeCharged). It also covers the field-lock hook isFieldEditable, which probably keys on SITCAR being ABERTA, and the controlsUpdated hook. Then come rowSaved with its m_split flag for the "account was split" outcome, showAccount, the injected Today clock with m_today, and a local CustomerField widget. The arithmetic behind it, chargedPerInstalment and instalmentDue, sits in receivables.h as if it were receivables-only. A payables screen would need nearly all of this. Copying it would give two versions that drift apart. I will move the shared behaviour into a common finance base screen and into a generic party field. TFCadCAR then keeps only the receivable-specific parts: typedInput, validateRow, writeRow, rowStarted, removeRow, the customer search and the card-operator lookup.

Two things need checking. First, the constructor still takes a Today, so that alias must move to the base, where TFCadCAR::Today still resolves for existing callers. Second, the instalment helpers move to their own header, and receivables.h includes it so current users still compile. Their edge cases must survive the move. When the count is not above zero, the charged value is the whole value. A due date in a shorter month falls on that month's last day. Tests should show the receivables screen unchanged. That means the charged value updates as value, discount, surcharge or count change, only open accounts are editable, the split is reported after save, and the customer code and name display correctly.